When the game installation has moved and the remembered car folder no longer exists, the main window should still load completely. Today the moved-game check only ever stores a plain empty folder as the car manager directory, so it never shows what happens when that directory holds a real car package. That package names a team folder inside the game that is now gone. The window should still preview the package and finish loading, and the exit should still keep every stored value, including the package path. The test should use a real package so it covers this case.

The moved-game test builds an installation at C:\sierra\gpl, stores a CarFolder of C:\gone\cars that does not exist, and points CarManagerDirectory at an empty D:\packages. Because that folder holds nothing, the package preview path never runs during load. So the test says nothing about how ShowPackageItem behaves when the game it would read from is gone.

In ShowPackageItem, rebuilding the model list is guarded only by rebuildModelList and a non-empty teamFolder. A package for a particular team passes that guard, and the code goes on to call ListTeamModels on TeamFolderPath(teamFolder). With the game moved, that path points into a folder that is not there. What the listing does on a missing folder needs a look, but it probably either fails or produces something misleading in the middle of loading the window. Either way it puts the "loads completely" promise at risk. The fix I want is a third guard: rebuild the model list only when FileSystem().FolderExists(TeamFolderPath(teamFolder)) is true. This matches the existing reasoning. A package for any team already has no list to show, and a game that is gone has none either. I prefer this to making ListTeamModels tolerate a missing folder, because other callers may rely on its current behaviour. The check at the call site also keeps the description and the rest of the preview intact.

For the test, I write an actual package with WritePackage and LotusPackage to D:\packages\lotus49 instead of just making a folder. CarManagerDirectory is stored as that package path. The expectations on f.dir[0]->Path() and on the setting read back after exit change to the new path. I also check that f.cbo[1] has 3 entries. That shows the package really was previewed, not just that its path was remembered. The rest stays the same: the pictures are visible, chk[1] is checked, the add-on folder is C:\backup, and the frmYesNo is the first modal at exit.

Both variants matter: with and without a previous working copy. The package preview has to work in each, because the working-copy branch fills cbo[4] while the other branch does not. In both, the missing team folder must not affect anything else that loads.

The test therefore pins three things. A moved game plus a team-specific package still lets the window load fully with the package previewed. The package path survives untouched through the exit. The first prompt at exit is still the yes/no form, which suggests the missing team folder raised no extra prompt on the way.